Several test files each define their own throwaway form class: a plain dialog for the form-utility tests, a counting MDI child for the main-window tests, and child stubs in the account and password tests. They are near-duplicates, and two tests even reuse the name ProbeForm for different things. I want one shared probe form that all these tests use, so that fixtures stay consistent and new tests don't copy boilerplate again.

In this file the anonymous-namespace PlainForm is a pl::Form subclass. Its constructor defaults to Kind::Dialog, and its CreateControls returns a bare 300×200 QWidget. The only users are the two FormUtilities tests. CenterForm needs a loaded form of some size, and IsFormLoaded only cares about Load and Unload. The main-window test has a richer ProbeForm that counts loads, activations and unloads, and the account and password tests each carry a ChildStub. Rather than keep a fourth variant here, I'm moving to a shared ProbeForm in support/probeform.h. Its constructor takes the form kind explicitly, so this file passes pl::Form::Kind::Dialog to keep the dialog behaviour PlainForm had by default. The exchange test's local class would then clash with the shared name, so it is renamed ExchangeForm. The other files also start using shared helpers for probe registration and for showing the main window.

The shared control widget probably differs from PlainForm's 300×200. That matters for the centering test, because its expected position may depend on the form's size. I need to check that the assertion computes from the form's actual size and not from a hard-coded 300×200, and that the screen metrics it reads still hold. The loaded-versus-visible test should be unaffected, since it only uses Load, Unload and Show. I'll also check that constructing two ProbeForms directly, without registering them, still works as the local class did.